When the library file on disk is not a database (it is corrupted, replaced by garbage, or empty), Tavvel today cannot recover on its own. The library stays unusable, and because earlier runs already imported the samples, nothing comes in to replace it. What I want instead is for Tavvel to keep the broken file under a new name beside the original, so that nothing is lost. It should then start a fresh library, import the samples again, set the last one as the wallpaper, and say on its output that the database was broken and set aside.

The first-start test in this file covers a clean run: the samples are imported, the last one plays, and the player starts once. No test covers a library at LocalVideoDBManager::defaultPath() that is not a database while the alreadyImportVideo preference is already true. In that case the manager probably opens the file, fails quietly, and the import is skipped because of the flag. The user ends up with an empty library and no wallpaper.

The recovery belongs in the main program. The desktop player opens the same path, and it should still leave a broken file in place. That is why the manager needs a mode such as BrokenFile::leave. The test uses it to open its own handle, one that leaves a broken file in place, so the handle does not race Tavvel's rename. Only the main program moves the file aside, under a name matching "Tavvel.db.broken-*". It then has to reset the already-imported state so that the four samples are imported again and the last one becomes currentVideoSign.

The end-to-end test I have in mind does the following. It writes 5000 'Z' bytes to the library path and sets alreadyImportVideo to true. It starts Tavvel and waits until the library holds 4 videos and the flag is written back as true. It checks that the current video sign equals the last video's sign. After stopping Tavvel, it checks that exactly one set-aside file exists in the folder, that its size is 5000 so the content was kept whole, and that the output contains "database broken, set aside as ". Finally it kills the helper player, if one still owns its bus name, so later tests start clean. For the file I need QDir, QFile and QFileInfo. Edge cases such as an empty file or a folder in place of the library belong in the database unit tests.